Saving a grid that shows the floating footer's row to a text file or text stream and loading it back does not give the grid back whole. The row count the load sets comes only from the file's header, so the footer's row, which stays out of the save when the fixed cells are left out, loses its place. Cells read from the file can also land on the footer's own row. The binary stream already gets this right. The text file and text stream should do the same: every data row returns above the footer's row, the row count stays, and the footer keeps its own cells.

Both text loaders work out the new row count from the header line. LoadFromFile adds fr to the row number in the header. LoadFromStream adds SaveStartRow() to it. Each then writes a cell only when its row is between zero and RowCount(). So the count covers the saved range and nothing below it. When the floating footer's row is shown and the save leaves it out, that row falls outside the rebuilt count. A round trip then takes one row from the grid, and the footer's row probably ends up sitting on the last data row. The bounds check only limits cells to the grid, so a cell read from the file can also overwrite the footer's row when that row was part of what was read.

I want to fix this the same way in both loaders. I add back the rows the save leaves below its range, which is RowCount() - 1 - SaveEndRow() of the grid being loaded into. That is zero when nothing is left below, and one when the footer's row is left out. I read this from the target grid before the count changes, so I probably need to check where SaveEndRow() gets its value. For the second problem I change the cell check: a row takes a read cell only if it is at zero or above and below RowCount(), less one when footerRowShown(). I prefer this to special-casing the footer in each loader. A small helper for each rule keeps the file path and the stream path identical, and it keeps the text format matching what the binary stream already does.

There are some edge cases. With SaveFixedCells on, the footer's row is inside the save range, so the count gains nothing. The footer's row is still protected from the file's cell for that row, so it keeps its own text. When the target shows no footer, a footer row that travelled in the file is just an ordinary row and loads normally. A file written from a grid with a footer and loaded into one without, or the other way round, has to fill the target's save range around that row. Hidden columns are still resolved through readColumn as before.

The binary-cell tests already check this behaviour inline. I'll move them into a shared fixture, so the text file and text stream can run the same expectations. There are two things to test. First, a grid saved and loaded back into itself twice, over every mix of footer shown, fixed cells saved and a hidden row and column, keeps the same cells and row count, and the footer keeps its cells. Second, a whole grid loaded into another grid fills that grid's save range around the footer's row.